When the parameter file cannot be saved, the batch converter prints only "パラメタファイルを格納できません！" and exits with 1. It gives no path and no reason, so a user cannot tell a full disk from a read-only file. The message should name the file and the system's reason, for example "path: No space left on device" or "path: Permission denied". The old file must still be left exactly as it was. A read-only parameter file the user protected on purpose must not be quietly replaced, just as it would not be if the file were written in place.

Today WriteParamFile returns only a bool, and the batch converter turns a false into the bare "パラメタファイルを格納できません！" message. Whatever errno the write hit is lost before the message is built. The output-table path is getting the same treatment in its own tests, which expect the reason after the path: "No space left on device", "Not a directory", "File name too long", "Permission denied". The parameter file should behave the same way. I want an overload of WriteParamFile that also fills a std::error_code. The caller can then print the path, ": " and reason.message() after the fixed text. Keeping the bool-only form means existing callers and the first half of the full-disk test stay as they are.

Read-only is the edge case that needs care. If the file is written through a temporary and a rename, the rename can succeed even when the target is mode 0444, because replacing a directory entry depends on the folder's permissions, not the file's. That would overwrite a file the user locked. So the writer has to check whether the existing target is writable, or open it the way an in-place write would. If it is not writable, it should fail with permission_denied, leave the bytes untouched and leave no temporary behind. Both the fault test and the converter should therefore see exactly one file, "params.txt".

The tests should pin down three things. In the full-disk case the error code equals std::errc::no_space_on_device, and stderr contains path + ": No space left on device". In a new read-only case the code equals std::errc::permission_denied, and stderr contains the fixed text, a space, the path and ": Permission denied". In both cases the old contents survive and the folder listing is unchanged. TempFolder and ReadAll are leaving the recording-sink header, so the includes here move to the new directory-qualified paths.